When a lot of clients are connected and some of them stop reading, every piece of lobby news (someone joining or leaving a room, and so on) seems to pile up in each slow connection's output queue as its own entry per line. With a crowd that moves around, this grows with connections times lines and wastes memory and bookkeeping on the server. News that goes to everyone should be held once and shared, so each waiting connection only needs a few queue entries. Slow readers must still get everything they are owed, complete and in order. Operators also need a way to see how full these queues are.

As I understand the output path today, a line broadcast to the lobby probably ends up copied or referenced per line in every session's queue. For a reader that keeps up, this costs nothing. For a reader that has stalled, each arrival, room change and departure of every other client adds one more small entry. A crowd of N clients that each move k times leaves roughly N·k tiny entries behind in every stalled queue. The bytes themselves are unavoidable because the news is genuinely owed. The per-line entry count is not, because the same text is shared by everyone.

The fix I'm going for is to put consecutive broadcast lines into a block that all sessions share, and let each queue point into it. Then a run of news takes one entry, not one per line. I'm deliberately not capping or dropping news for slow readers. The protocol depends on every ADDGUEST state change arriving in order, and a client that misses one ends up with the wrong picture of the rooms.

To make the gain visible without reaching into the server's internals, I'm adding two gauges next to the existing ones in registerGauges. The first, ostrel_output_queued_bytes, sums each session's queuedBytes(). The second, ostrel_output_queue_entries, sums queuedEntries(), with lines that follow each other in a shared block counting once. Both are useful to operators in their own right. The test reads them over the metrics listener, with httpGet on a port from freeLoopbackPort.

The hard part is getting data to actually wait in the server. Loopback buffers are large, so the kernel would absorb everything. I'm therefore giving the WireClient constructor a receiveBuffer argument that sets SO_RCVBUF before connect, which keeps the window the server sees small. It defaults to 0 so existing callers don't change. Each of the 100 clients logs in with a 4096-byte buffer. Client 0 then sends a chat line and waits for its echo, so it has already consumed the arrival news. After that, each client sends 30 rounds of "into Plumbrix, back to Lobby Chat", with both lines in a single raw segment so nobody else's move can land in between. The lines pass through the test's scrambled helper the same way other raw sends do.

The sampling has edge cases. The queues fill while the server works through the steps, and then drain as the kernel accepts more. So I poll every 5 ms for up to ten seconds. I keep the highest byte count and read the entries from that same sample. Once bytes fall back to 0 after having been positive, the peak has passed and I stop. The helper that parses a series returns -1 when the series is missing, and that makes the byte assertion fail loudly. The thresholds are as follows. More than 8 KiB per connection in total must have waited, otherwise the test proves nothing and it is an assert, not an expect. The entries must stay under 60 per connection. The average entry must exceed 400 bytes, where one entry per line would average under 100.

Finally, correctness. Client 0 sends "the end" and collects every line before its echo. For each ADDGUEST|crowdN line, I check that the Plumbrix marker alternates, into the room on even steps and out on odd ones. I also check that every other client, 1 through 99, contributed exactly 2·kRounds steps. That guards against sharing blocks causing reordering, duplication or loss.